The two job windows, the CD-to-WAV extractor and the WAV-to-MP3 encoder, forget where they were and how big they were every time they open. They also forget whether the log pane was showing. The Details button only shows or hides the log. The window itself keeps the same height, so hiding the log leaves an empty gap instead of making the window smaller. Each window should reopen at its last position and size and with its last Details setting, kept in its own section of Velmorin.ini. Toggling Details should shrink or grow the window by the log's height.

Right now DetailsBtnClick just sets MemoPane's visibility from DetailsBtn->Down(). Nothing reads or writes settings, so every show starts from the form's design-time bounds with the log visible. The window never changes height when the log is hidden, which leaves dead space. I want the base TJobWindow to handle this for both subclasses. Each subclass only has to say which ini section it owns, so I'm adding a pure virtual PlacementSection() that returns "CD2WAV" or "WAV2MP3". That way neither subclass has to copy the logic.

For the toggle I'll keep the log's height in hiddenLogHeight_. When hiding, I record MemoPane->Height(), hide the pane, and subtract that height from the window. When showing, I add it back before showing the pane. An early return when the requested state already matches MemoPane->Visible() matters here. FormShow re-applies the stored Details value by calling the click handler. If the value is already "shown", nothing should grow, and the zero-initialised hiddenLogHeight_ would otherwise be applied blindly. When the form opens hidden, the stored height is the shrunk one. Showing the log later restores exactly the measured log height.

On FormShow I read the stored placement with the existing ReadPlacement/FitPlacement helpers from VelmorinSettings. I use the current bounds as the fallback and the screen size as the limit, then apply it with SetBounds. After that I set DetailsBtn from the stored Details bool, which defaults to true, and run the click handler. Writing happens in WritePlacementKeys, called from FormResize, from the toggle, and from a WndProc override on WM_WINDOWPOSCHANGED. That last one is needed because a move alone doesn't fire a resize. The write is guarded by three things. First, activated_, which only FormActivate sets, so the bounds shuffling during creation and FormShow can't overwrite the stored values with defaults before the user has seen the window. Second, Visible(). Third, Application->Terminated(), so teardown doesn't save a collapsed or half-destroyed state. A plain "write on close" would be simpler, but it would lose the placement if the player is killed while a job runs. Writing on every change also matches "written back as the window moves".

Edge cases: a stored placement that's off-screen or from a different screen size is handled by passing the screen dimensions to ReadPlacement and WritePlacement, and by FitPlacement. If the user starts with Details off and toggles it on before any hide has happened in this session, the window grows by the log height that was captured during FormShow's hide. A WndProc call on every position change opens the ini each time. That's acceptable for an occasional window move.

The test should write a placement of 80,60,400,300 with Details=0 into the "CD2WAV" section, then show the extractor. It should check left, top and width, check that the memo is hidden, and check that the height is below 300. Next it calls FormActivate, turns Details on, and expects the height to be exactly 300 again. Then it moves the window to left 160. The ini should now hold Left 160, Height 300 and Details true, and the "WAV2MP3" section should be untouched, which proves the sections are kept apart.